Command texts can span several lines, but the reader reports an error only by its column, so "column 1444" in a multi-line file says little about where to look. Errors should give a line and a byte column within that line, whether lines end in LF or CR LF. Separately, a text can ask for any amount of sound, and a long one yields an enormous render or file. Sound should stop at one hour. One error should name where the limit was crossed and how long the whole text would have run. Other errors should still be reported, in order.

Today the reader's errors carry a column, and Play prints only "column N". That column is probably counted from the start of the whole text, which becomes useless once a file has several lines. I want each error to carry a line and a column. The column counts bytes from the start of its line, and the line count advances on LF, with a CR LF pair counting as one break. A tricky case is a note at the end of a line. The reader may look ahead for a length after it, and that look must not lose track of the line. So "a", two line breaks, then " x" has to report line 3, column 2. Blank lines, leading spaces and a trailing break after the last token should also come out right.

For length, the reader already sums durations, because tempo and note lengths give each event its seconds. I could stop reading at the hour, but then later unknown tokens would go unreported and the message could not say how long the full text is. So I keep reading to the end: I count every event's seconds, drop events past 3600 seconds, and raise a single error at the first event that crosses. Its message names both the total, which is 3627 seconds in the test, and the 3600 limit. Exactly an hour must pass silently, and rests count like notes. That error sits in position order among the others, so an "x" before it comes first and errors on a later line follow it.

The tests should pin lists of (line, column) pairs for the lined cases. They should also check that 480 rests of 7.5 seconds at t32 give no error and all 480 events. Adding " x p1 c" and a second line must still give 480 events and four errors: the "x", the limit error at the "p1" with its line and column, and then errors on line 2. Play's message format also has to gain "line L, column C".